Writing a backup is slow for folders with many files. The entry reader asks the system for exactly the block the coder requests, so a large file is fetched in many small system calls. Backups should spend less time on system calls per file, while producing the same output and reporting read errors and stops as before.

Right now EntrySource::Read calls file_.ReadAt at offset length for exactly `size` bytes. It adds the bytes it got to the checksum and to length. End of file counts as success, and any other failure sets `cause`, falling back to kCauseHardIO. The coder's block size therefore sets how often the system is entered. A system call costs more than copying a block, so I want to read in larger pieces and hand blocks out from memory. The alternative would be to ask the coder for bigger requests, but that ties the LZ77 side to I/O concerns. Buffering inside the source keeps the change local.

The source will keep a lazily allocated piece buffer and an unread range [at_, held_). It refills only when that range is empty and the file has not ended. Since length now counts bytes handed out, not bytes read, the refill must read from the end of what has been fetched. Since a refill happens only once the unread range is empty, length has caught up with that point by then. I need to get this right and a test should catch it. A short piece sets ended_, so later calls return 0 without another read. The shouldStop check still runs first on every call. Tests should check that a file larger than one piece round-trips byte for byte, that the checksum and length match, and that a read error still returns -1 with `cause` set. The header comment and the comment on length need updating.